When a label sheet's cut contours were never made, so the job would cut nothing, saving it from the window gives no sign of the problem. The user should be warned that the job cuts nothing, and should still be able to save the file.

Today "Save As File" on a label sheet writes the job without a word, even when the "Cutting Layer" holds nothing. If the user forgot to create the contours, the plotter receives a job that only prints. The command-line sheet path probably already reports this through JobMessage::emptyCut(), since the sheet tests expect that text on stderr when no picture is cut. The window should show the same text, so both paths say it in the same words and a translation lives in one place. It should be a warning, not an error, because a job that only prints is a legitimate thing to want. That is why the save still goes through rather than being refused.

The test builds labelSheet(4), removes the only shape on the "Cutting Layer", and puts a rectangle on the first, artwork layer, so the sheet still has something to print. It then clicks saveAsFile and waits up to 5000 ms. It should pin down that the answerer receives exactly one message, "警告|" plus the emptyCut text, with no second dialog, and that the file at saveName still exists afterwards.